The command-line tool cannot sign an account in to its mail provider. Accounts that use a provider sign-in (OAuth2) instead of a stored password therefore cannot get a sign-in from the tool. Users need a `signin ACCOUNT` command, listed in the usage text. The tool's output should stay in Japanese, without Qt's English sign-in warnings repeating the same thing.

The tool's `run` checks the first argument against each known command: profile, password, list, receive and the others. Most go to a function taking `dataDir` and the arguments. Accounts can now record an OAuth2 provider, and the POP and SMTP paths can log in with a bearer token. The tool still has no way to do the sign-in that produces the token. I am adding a `signin` branch next to `password`, calling `runSignInCommand(dataDir, args)` from its own header. The usage text also gets the `signin ACCOUNT` line, so a misspelled or missing command still prints a correct list. The command logic lives in the new file, and I still need to check how it handles an account that has no provider set.

Qt's network-auth module logs English warnings about failures that the tool already reports itself in Japanese. I considered a message handler that drops only some messages, but one filter rule is simpler: turn off the `qt.networkauth*` warning categories right after `QCoreApplication` is built. The desktop program's `main` gets the same rule, so both behave alike. A test should check that `signin` is dispatched and not reported as unknown, and that the usage text lists it.